The start-up benchmark for the main window still uses the old names: Tmainform, TDatadlg, the excel widgets namespace, and the excel_factory/tmainform/tdatadlg headers. The rest of the program and tests are moving to descriptive names, and the benchmark has to follow or it will no longer build. The peer comparison and what gets measured must stay exactly the same.

The benchmark builds a Tmainform with a TDatadlg and a quillmar::excel::widgets::BuiltinSpreadsheet, passing programExcelFactory(spreadsheet). It then creates the option and version dialogs and reads the settings file in each iteration. The project is renaming these pieces. The main window becomes MainWindow in app/main_window.h. The data module becomes collection::CollectionTables in collection/collection_tables.h. The spreadsheet moves to spreadsheet/widgets/builtin_spreadsheet.h, and its type is now reached as quillmar::spreadsheet::BuiltinSpreadsheet. The factory becomes programConversationFactory in app/spreadsheet_factory.h, matching what runGui now uses. Once the old headers go away, the old includes and names will fail to compile.

I will only swap includes and identifiers. The constructor arguments and the call order stay the same, and so does the QMainWindow peer, so the timings still measure the same work. The header comment's mention of Tmainform needs the new name too. I'll check that BuiltinSpreadsheet really is reachable directly in quillmar::spreadsheet and not still nested in a widgets namespace. The real check is that the benchmark target builds and runs with both cases intact.